A long `fail(...)` call in `check_kinds` runs past the column limit the rest of the code keeps. Other files have over-long lines or hand-padded comments out of step with the formatter too. The code should read as the formatter lays it out, so later diffs carry only real changes.

In `check_kinds`, when `nearest_existing` fails, the code looks at what is at `existing`. If it is a file, it reports `PREFLIGHT_BLOCKED` with no system error. Otherwise it reports `PREFLIGHT_NOT_WRITABLE` with `os_last_error()`. All of this sits in one `fail` call on one line that is too long. I only break the argument list after `existing` and align the continuation under the open parenthesis. The conditions and the order of calls stay as they are, so behaviour is untouched. I won't pull the two conditionals into locals; that would be a code change, not layout.

The same pass covers the other files. It re-aligns the trailing comments in `PreflightReport`, `ExtractFailure` and `WrittenFile` and joins the `extract_records` declaration onto one line. In the preflight tests it splits the case initialisers one field per line and re-wraps the `preflight` call and the concatenated string literal. No test needs to change meaning. The existing preflight and extraction tests should still pass unchanged, which is the check that nothing moved but whitespace.